Arrow keys on the browse screens move keyboard focus between genre tiles, radio stations and filter chips even when Ctrl, Alt or Shift is held. Those combinations are meant for other things, or for nothing at all, and should not move focus. Today a modified arrow can jump the keyboard to another tile, station or chip, which surprises keyboard users. The wanted behaviour: an arrow pressed with Ctrl, Alt or Shift leaves focus exactly where it was, on genre tiles, on stations, and on the filter chips shown after a search. The tests should cover this.

The key-navigation test runs each KeyCase through the BrowseKeys fixture. It picks a tab, optionally searches for a query, focuses a starting control, presses each key in the list with QTest::keyClick, and waits until the active focus item is the expected one. Every press goes through with no modifiers today. So the tests only prove that plain arrows move focus correctly. They say nothing about Ctrl-, Alt- or Shift-arrows, and that is where the focus handlers probably act on any arrow whatever the modifier.

I want the fix to live in the QML key handling, which I still need to look at. Where the handlers react to Key_Left, Key_Right, Key_Up and Key_Down, they should ignore the event when any of these modifiers is set. That way the event still reaches anything else that wants it. Handling the modifier check in each grid separately is error-prone, so I'll check whether there is a shared navigation helper where a single guard can go.

On the test side, I'll give KeyCase a modifiers field that defaults to Qt::NoModifier, so all existing cases keep their meaning. The loop then passes c.modifiers to keyClick for every key. One modifier held for every key in the sequence is enough here; mixing modifiers inside one sequence isn't needed. Because the field sits after query, the new cases must spell out an empty query before the modifier, except the chip case, which needs the "harbour" query to show chips anyway.

The new cases should pin down that every arrow pressed leaves focus in place. For genre tiles I want one case each for Ctrl, Alt and Shift. For stations, Ctrl and Alt. For the filter chips, Shift with Left and Right. I'll start on a tile that has neighbours where I can (Electronic, Classical), so a wrong move would actually change focus. Staying put at an edge would pass even without the fix, so an edge start proves nothing. The existing waitUntil on the expected item is enough to catch a stray move. It polls until the item matches, though, so it could pass before a late move happens. I'll check that the wait is long enough for this to hold.